The command-line tool has no way to take a new picture. It can receive what the unit's slots already hold, store and recall slots, and watch for changes, but to capture what the camera is looking at now, a user has to run several steps by hand and name the file. I want one action that stores the live picture, either into the first empty slot or into a slot the user picks, overwriting it, then receives that picture and saves it under a timestamped name in a chosen folder, printing the file's path. This matters for scripting.

The option parser checks the action word against kActions, a fixed array of names with the least and most positional arguments each takes. It currently holds nine entries, from "model" through "watch" and "command". The usage text lists each action, and the parser handles flags such as --every and --overwrite. It then rejects combinations that don't fit, for example --new without receive --all, or --every outside watch. A new "capture" action needs an entry in kActions that takes no positional arguments. The array size goes to ten and the entry sits before "command". It also needs a usage paragraph describing -o DIR and --slot N and the timestamped file name.

For the target slot I would rather use a flag than a positional argument. The common case is "first empty slot", so the slot is optional, and a flag keeps capture's arity at zero. --slot reuses parseSlot, so the 1..7 range and its message match store and recall. The value goes into options.slot, where 0 means "not given". Because of that, the check after parsing can reject --slot with any action other than capture, in the same way --new and --every are guarded.

The main program has to dispatch "capture" to a capture function in its own source file. That file needs refuse and reportFailure, so they move into a shared header, and ProgressLine moves into its own header as well. Tests should pin down several things. "capture" must accept no positional arguments. --slot must accept 1 and 7 and reject 0, 8 and non-numbers with the quoted message. --slot must be refused with any other action, and "capture" must appear in the usage text.